When a learner's score file ("user.dat") is damaged and only part of it can be read, the program quietly overwrites it with whatever it managed to load at the next save. Whatever could not be read is lost for good, and the learner is never told. Before such a file is replaced, the original bytes should be kept beside it under a recognisable name, and the learner should be told where they are. If that copy cannot be made, the save should stop and leave the original in place. Separately, a failure to register the default problem files when creating a new user is ignored today, and it should be reported.

Right now, saving a learner goes straight to SaveUserRecord on UserDataPath(folder), and WriteNewUser does exactly that. The readers already know when a record ends early: ReadUserRecord and LoadLegacyUserRecord both take a truncated flag. But nothing checks what is on disk at save time. So a partly loaded record gets written over the only full copy of the old bytes. WriteNewUser also calls RegisterDefaultProblemFiles and drops its result, so a settings file that cannot be written goes unnoticed while the rest of the new user is set up.

I'll add a SaveUserFile(folder, record, error) beside ReadUserFile and use it in place of the direct SaveUserRecord call. It reads the current file with readFileBounded up to kMaxUserRecordBytes. If the file is missing or cannot be read, there is nothing to keep and the save goes ahead as before. An empty file is treated the same way. Otherwise I check whether the bytes read whole. I take the version from the first int16. kCurrentVersion goes through ReadUserRecord on an in-memory buffer, and versions 3 to 5 go through LoadLegacyUserRecord. That loader takes the path, so it reads the file again rather than the buffer. Any other version cannot be judged, so I count it as damaged. Keeping a copy of a file we don't understand costs little and is the cautious choice.

I do the check at save time rather than keeping a "was truncated" flag from the load. The load may have happened long before, another process may have rewritten the file since, and some callers build a record without loading one at all, like WriteNewUser. Checking the bytes actually about to be replaced covers all of these.

The copy goes to path plus ".damaged-" plus a yyyyMMdd-hhmmss stamp taken from Clock::current(), so tests can fix the time. If that name is taken, or is a dangling symlink, I add "-2", "-3" and so on. It is written with writeFileAtomically. If that fails, SaveUserFile returns false with a Japanese message saying the original is left untouched, and the caller's undo path runs. If it succeeds, the learner gets one warning that names the user when there is one and gives the copy's native path. A save can fail after the copy is made and then be retried. To avoid a second copy of the same bytes, I keep a static set keyed on the encoded path plus a SHA-256 of the bytes. If the file is still damaged in a different way, it gets its own copy.

RegisterDefaultProblemFiles needs to return bool in its own file, and WriteNewUser should undo with the settings-file message when it fails. I still need to look at the other places that call SaveUserRecord for a learner's main file and switch them to SaveUserFile, so the protection doesn't cover only new-user creation. The includes grow by Clock, QBuffer, QCryptographicHash and QSet.

Tests should pin down these cases:
- A truncated current-version file gets a stamped copy with the exact old bytes, and the new record is written.
- A complete file gets no copy.
- An unknown version is copied.
- A name clash produces the "-2" suffix.
- A failed copy makes SaveUserFile return false and leaves user.dat unchanged.
- Saving twice over the same damaged bytes makes only one copy.
- A missing or empty file saves with no copy and no message.